The comment above the allocator check in this test has a first line that runs wider than the line length the rest of the file keeps to. It should be rewrapped so the file reads cleanly and passes the project's formatting expectations, with wording and behaviour left unchanged.

The test makes sure that loading the library does not replace the host's allocator. It looks up malloc with dlsym(RTLD_DEFAULT, "malloc"), passes the result to dladdr, and expects the resolved path to contain "libc.so". That check is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer runtime then owns allocation. The comment that explains this starts with a line that is longer than the comment line that follows it. The project probably has a column limit, or a formatter configured for one, that this line exceeds.

The fix is only to rewrap the comment at word boundaries into three lines, keeping every word the same and keeping the continuation asterisks aligned. I'm not touching the CHECK line below it, even though it is also long, because it is code rather than prose and any change there belongs in a separate decision. Nothing compiled changes, so no test needs updating. The test binary should build and behave exactly as before.